Model operators take the instance index from the model's data block, and the most recently created instance has written that block. So one instance's run can end up acting on another instance. If a host callback fired by that work releases the other instance, the operator keeps using freed memory. The other instance needs to stay alive until the operator is finished with it, and a regression test should cover this.

Today the model-facing entry points, such as zztrmt, zzrstart and the delay/limit operators, look up their instance with rt->Instance(index) and hold a bare pointer. zztrmt then writes the stop message. The message's host callback can call PlimDestroy on that instance, and afterwards control::SetFlag writes through the dangling pointer. The index is untrustworthy because every initialisation rewrites the data block. That means a calcDeriv on instance A can name B. Always pinning with Acquire would work, but it adds the lock to the common path, where the index is the instance of the run on this thread, and that run already holds it. So I pin unless the index is nonzero and equals RunInstanceOnThisThread, and I never keep an Integrator pointer past the pin.

The test creates a second instance so the data block names it and registers it. It sets stoptime to 0 so the derivative section requests termination. A hook destroys the other instance on "text:stop". It runs PlimCalcDeriv on the first instance and then checks that the stop text was seen and that the other instance is gone.